When a CSV or TSV table is opened, its rows appear in file order, not grouped by vowel as a Tessavox file's rows are. The charts treat each run of one Order number as a vowel group, so a table in file order splits one vowel into several groups. A table's window should sort and number its rows the way a Formant file's are. Saving should still write the file's rows in their original order, with rows added in the window after them. The batch `table` command should print the sorted view too.

FillTokensFromTable now builds a std::map of vowel byte strings, numbers the vowels in byte order, and sets each row's Order column to that number. It leaves the rows in file order on purpose, so that a saved table lists them as before. The cost is that one vowel can form several non-adjacent runs of the same Order, and the charts read each run as its own group. I'll drop the map and call AssignOrder after inserting the rows, so table rows are sorted and numbered exactly as a Formant file's are. Each row keeps its sourceRow either way.

Sorting breaks the assumption that window order equals file order. TableFromTokens and saveTable both walk the rows by index r, and saveTable sets sourceRow to r. I'll add a TableRowOrder helper. It stable-sorts row indices by sourceRow, and rows added in the window (negative sourceRow) get std::numeric_limits<int>::max(), so they go last and keep the window's order. TableFromTokens writes the rows in that order. saveTable assigns each row the position it was written at. Without that fix, a second save would reorder the file.

The tests should check three things. The window shows the rows sorted and numbered, so an edit targets sorted row indices. Save writes the CSV back byte-for-byte in the file's order. The batch `table` output and its usage text follow the sorted view.